Restoring a backup still has unguarded edges. It should work from a medium that cannot be written, such as a write-protected stick or a CD, even for a backup made by an older version whose header asks for a log beside it, and it should leave nothing beside the backup. What is restored must be exactly what was checked. A commit by another program during the restore must never vanish silently. A kill at any moment must leave, after the next start, either a clean restore with the replaced copy kept or the old database untouched, with the log saying which. Every refusal should use the same wording.

Today `RestoreDatabaseFrom` takes either a backup path or a `CheckedBackup` from `CheckBackupFile`, makes a kept copy named `KOV-replaced-*.mdb` of what it replaces, and reports anything it leaves unfinished through an out string. The tests already have the tools I need. `CopyHold` stops the copy at a chosen write. `FileLayer::Watcher` sees writes and syncs per file. `SmallDisk` mounts a tmpfs when the tests run as root. `outsideWrite` plays another program writing without waiting. What the tests do not pin down is how a restore behaves on read-only media, against a concurrent writer, after a kill, and once the checked backup outlives the restore.

For read-only media I will add `makeReadOnly` to `SmallDisk`, which remounts the tmpfs with `MS_RDONLY`. A backup made by this build is probably not in WAL mode, so to get the older-version case I open the backup once and read `journal_mode` back as `wal`. A WAL header makes the engine want `-shm` and `-wal` files next to the backup, and it cannot create them on a read-only mount. I will compare the folder's listing before and after both `CheckBackupFile` and the restore. On the writable row I overwrite the first 4096 bytes of the backup after the check. The restore must still produce one member, which proves the restored data is what was checked and not whatever the file holds now. Any private copy (`*.part*`) in the database folder must be gone afterwards.

For the concurrent writer, I hold the kept copy at its third write to `.mdb.part` and fire a write from another program. One row uses `outsideWrite` as it is. The other uses a new `outsideWriteWaiting` with a busy handler that flags its first try and retries for up to ten seconds. Losing the write silently is the one outcome I forbid. The stricter expectation is that the restore holds the database's lock throughout the copy. So the non-waiting writer gets `SQLITE_BUSY`, the waiting one commits into the restored file, and neither write ever lands in the kept copy, which keeps its two members. For the waiting row the hold has to spin until the writer has tried or finished, otherwise the race is never exercised.

`theBackupIsLetGoAtTheCommit` checks that a `CheckedBackup` still alive after the restore no longer blocks another program from writing into the backup. The window code probably needs a matching change to reset it as soon as it is done.

The kill test forks. The child installs a new `KillAt` watcher that raises `SIGKILL` at the n-th write or sync of a file with a given name suffix, then calls `_exit(3)` so that a missed phase shows up as "not killed at the phase". It has three phases: during the copy (nothing restored), at the first write into `KOV.mdb-wal` (nothing restored), and at the second sync of that log, which is the commit (restored, kept copy not yet named). In the parent, `StartupMaintenance` has to recover, and a `LogLines` handler captures what it says. Each phase gets a member count, a booking count of 400 or 0, and a kept copy present or absent. The log must say either "kept <name>" or "removed KOV-replaced-". Nothing may remain matching `*.part*` or `*.restoring`, and `integrity_check` must be ok. The watcher's layer is declared last in `KillAt` so that it sits first in the stack.

Finally, a damaged backup (3000 bytes of garbage in the middle of a larger file) is added as a fourth bad kind. Every refusal must contain "database was not restored" and "as it was", which means the error wording in the restore code probably has to be unified.